The main window's picture gallery ("Billeder") menu action does nothing when chosen, because it is not connected to anything. Choosing it should open the gallery window, just as the calendar and program-insert actions open their windows, so users can browse their pictures.

Today createActions in Tmainform connects the Stifinder, calendar and program-insert actions to their handlers. The calendar and program-insert ones each use a lambda that passes the main form by reference to a free function declared in a sibling header, such as calendarlink.h. aBilledGal has no connection, so triggering it has no effect. I'll follow the calendar pattern: a gallery link header that declares visGalleriExecute(Tmainform&), included here and connected with the same lambda form. The pattern keeps gallery code out of the main form, which stays thin.

The main form's header also needs a QPointer<QWidget> galform next to kalenderform. The handler can probably then reuse an existing window instead of opening a duplicate, and a closed, deleted window resets the pointer to null. A test should check that triggering aBilledGal twice gives one window, and that a new one opens after the first is closed.